Long lists of jobs feel sluggish when rows are repainted, as they are on every hover, each search keystroke and each scroll step. Every visible row's text is measured again to fit its column with an ellipsis, and that measuring costs more than the drawing itself. Repainting the same rows at the same width should not redo that work. Scrolling and searching should stay smooth in long lists.

The shared text helper sets the font and pen, then calls QFontMetrics(font).elidedText(text, Qt::ElideRight, rect.width()) on every paint. It builds a fresh QFontMetrics each time and lays out the whole string to find where to cut. The rows in view repaint constantly with the same font, width and text, so nearly all of those calls recompute an answer that was already known. I plan to memoise the elided string in a function-local static QHash. The key joins font.key(), the width and the text, with newline separators. A key built only from the text or the font family would hand back a stale result after a size or style change.

The painting code runs on the GUI thread only, so an unguarded static is acceptable. Memory needs a bound. A QCache would work, since it is already included, but simply clearing the hash once it reaches 4000 entries is cheaper, and the visible rows refill it at once. A test should cover three things. A repeated call returns the same text as elidedText. A change of width or font gives a different result. Text that already fits comes back unchanged.